The dump command of pelx-3ds reads its options with its own hand-written parsing, separate from how the other pelx tools read theirs. It takes any whole number for --mode and --shadow-test-mode, even values the renderer has no meaning for, and its error wording differs from the other tools. The dump options should be read the same way as the rest of the tools' command lines. --mode should accept only 0 to 3, and --shadow-test-mode only 1 or 2. Mistakes should be reported consistently, so scripts and users get one predictable behaviour.

Today parseDumpOptions walks the argument vector by index. Two local lambdas do the conversion: number, which uses strtod and requires a finite result, and integer, which uses strtol and only checks the int32 range. Each option then builds its own error string and returns false. --mode and --shadow-test-mode share one branch, so both take any int32. --factors splits on a single comma. --play checks for a non-negative value up to 1e30. --at splits a comma list by hand and refuses any absolute value over 1e30. After the loop the function checks that --play and --at come together, and that --json was given.

The real need is consistency. Other tools are moving to shared command-line code: pelx-datagen to its reader, cli::CommandLine, which reports problems by throwing cli::UsageError, and the pelx-3ds entry point to its shared usage reporting. Keeping a private parser here would leave dump as the one place with its own number rules and its own messages. It would also keep the unbounded mode values. So I'm replacing the index loop with line.next() and line.is(...). Values come from the reader's typed accessors: wholeNumber(0, 3) for --mode, wholeNumber(1, 2) for --shadow-test-mode, numbers(2) for --factors, number(0, 1e30) for --play, and numberList() for --at. Anything unrecognised goes to line.refuse("unknown option " + line.word()).

I'm keeping the function's interface, a bool plus an error string. The caller in pelx-3ds passes that string on to its usage path. So I wrap the loop and the two closing checks in a try, and turn a caught cli::UsageError into the error string and a false return. The alternative, letting the exception escape, would force the caller to change and would mix two error styles in one command. The closing checks keep their order and wording: "--play and --at go together", then "dump writes JSON only: add --json". They now go through line.refuse, so every failure takes one path.

Some edge cases need care. The reader's numberList has no magnitude bound, so I keep the 1e30 check on each --at time. I give it a message that names the range, "--at needs times from -1e+30 to 1e+30 seconds". --at still clears playTimes before filling it, so a repeated --at replaces the earlier list instead of adding to it. With the old hand parsing, a missing value after --factors or --at ended up as an empty string that failed to parse. The reader should refuse that case itself, but the exact wording now comes from the shared code and probably differs from the old "needs two numbers: S,T" or "needs times in seconds: T1,T2,..." texts. The --mode and --shadow-test-mode range messages also come from there, so I need to check that they read well with the option name.

I add the include of command_line.h. The rest of the options struct handling is unchanged. std::fabs stays in use, but the strtod and strtol calls go away, so the includes that carried them may no longer be needed. I should look at that without assuming. Any documentation or usage text that describes --mode or --shadow-test-mode as free integers probably needs the new ranges too.

Tests should pin down the behaviour, not the parser's internals. --mode 3 is accepted and --mode 4 and -1 are refused. --shadow-test-mode 1 and 2 pass and 0 fails. --factors with one value or three values fails, and with two it sets both floats. --play -1 is refused and --play 0 is accepted. --at 1,2e30 is refused with the new message. --at without --play, and --play without --at, both give the pairing error. A missing --json gives its error even when the other options are valid. An unknown word is reported as "unknown option" plus that word. Each failing case should return false with a non-empty error, and valid runs should leave the error empty.